TUniqueHandle still accepts two template spellings: the traits form and an older handle/closer/invalid-value form. The older form is kept only for the shell tree view's change-notify registration. That header should move to the traits form. The handle wrapper should then accept one form only, so that every owned handle is declared the same way and the template stays simple to read.

Right now TUniqueHandle takes a first type plus an optional closer and invalid value. When a closer is given, std::conditional_t wraps them in scope_detail::TCloserTraits, which supplies TType from the handle type, Invalid() from the invalid value and Close() from the closer functor. That is the only reason the header includes type_traits. The comment says the shell tree view header still uses the older spelling, holding its ULONG registration through TChangeNotifyCloser with 0 as invalid. I change that notifier to declare TChangeNotifyTraits with TType ULONG, Invalid() returning 0, and a static Close that does what the old functor's operator() did: call the looked-up Deregister if it exists. I also point its include at Scope.h. After that, the template takes just TTraits, and the helper and the include can go.

Behaviour should not change. Zero still means no registration, and closing still goes through the same deregistration. I still need to check that no other code names TUniqueHandle with three arguments. A test should confirm that a notifier drops its registration exactly once when destroyed or reset, and never for a zero id.